When a load fails because of the program file, or because the file writes the boot sector without --boot, the CLI prints only "Error!" and exits 1. The user is not told what is wrong with the file. The check command already gives exact verdicts, such as "line 3 has a wrong checksum", "writes no flash sector" or "writes the boot sector, which a load writes only with --boot". A failed load should report the same reason on standard error, in the same words check uses, so the two commands never disagree about a file. Check's own output and exit codes must stay as they are.

Right now runCheck does all of the file judging itself. It opens a ProgramFile and, if that fails, uses openProblem to report "no such file", "is a directory", "not a regular file" or "cannot be read" on stderr with ExitUsage. A failed read gives "read error". Before that read check, inspectProgramFile fills a SectorMap and a ScanReport. Any finding other than Accepted goes through printRefusal after a "refused: " prefix. A file the scan accepts goes to printLoadVerdict, which refuses it when no sector is written or when the boot sector is written without --boot, and otherwise accepts it. In every accepted-scan case it then lists the erased sectors and the boot sector line, plus the end-record warning when the end record is not valid.

The load command needs that verdict too. When a load stops with a File or BootSector failure, the explanation on stderr should give the same reason check would give. The simplest way to guarantee that is to compute the verdict once, in one place. Copying printRefusal's wording into the load path would let the two drift apart. Leaving the logic where it is does not work either, because it writes to stdout as it goes and returns only an exit status. The load path needs text it can put behind its own "quarvel-cli load:" prefix.

I'll move the judgement into a judgeProgramFile(path, bootMode) function that returns a FileVerdict. It holds the exit code, the one-line text, the ScanReport and the SectorMap. For refusals the text includes the "refused: " prefix, for example "refused: line 3 has a wrong checksum". For an accepted file it is "accepted: a load sends this file". For open and read problems the text is the bare problem and the exit code is ExitUsage. runCheck then only formats. On ExitUsage it prints "quarvel-cli: path: text" on stderr. In every other case it prints "path: text" on stdout, adds the details when the scan finding is Accepted, and returns the verdict's exit code. The sector list, boot line and end-record warning stay in check as a printDetails function. They are extra detail that the load explanation does not need.

There is one edge case to get right. The "writes no flash sector" and "boot sector without --boot" refusals come from an accepted scan, and the old code still printed the sector list and boot line after them. Keying the details on the finding being Accepted, not on the exit code, keeps that. Line numbers in the end-record warning still come from report.line. The includes for the scan, sector map and filesystem code move out of this file along with the logic.

The load side also needs changes. A failure explanation module calls judgeProgramFile for File and BootSector failures. If the file now judges as acceptable, it reports that the file changed during the load. runLoad collects the facts it needs: the port, the file, the boot mode and the channel. Port failures and device failures get their own explanations there, but those do not touch this file.

A test should pin check's output exactly for each refusal kind, for an accepted file with and without --boot, and for a missing file and a directory. That covers both the stdout/stderr split and exit codes 0, 1 and 2. It should also confirm that a load refused for the boot sector prints the same verdict text on stderr that check prints.